The test file for the engine's erase journal and related behaviour does not match the project's formatting style, so running the formatter over it produces noise. The system headers sys/stat.h and unistd.h sit in the middle of the standard-library include block instead of being grouped first. Some short statements are wrapped across lines where the column limit allows one line. The file should come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass over a test source. Right now the include block lists the C++ standard headers alphabetically with sys/stat.h and unistd.h mixed in among them. The formatter's include ordering probably places system-style headers with a path or POSIX name ahead of the C++ ones, so I move those two directly after the gtest include, at the head of the same block before algorithm. The helper Put is written as a three-line function even though the body fits within the column limit. The other short helpers, such as RunShell, are already on one line, so I collapse Put to match. In the EraseJournal test that calls LeaveRecordOfKilledRun, the initializer list breaks after the third path. With the wider limit, the fourth path, notes.txt, fits on the first line, so the break moves one item later.

None of this should change what compiles or runs. The include order matters only if one header depends on another being included first, and these POSIX headers stand alone. The test bodies, the literal paths and the expectations all stay the same, so no new test is needed. The existing suite should simply still pass. I will run the formatter afterward to confirm the file is now a fixed point. Other files may get the same treatment, and I leave those to the same tool.